When sending fails or settings cannot be saved, the Czech interface falls back to English: the mail program not starting, exiting with a status, being killed or timing out, settings files that cannot be read or written, and refused addresses and names all appear in English. The status lines about the mail interface also still talk about "MAPI", a default client and a profile, which means nothing to users whose mail goes through a local sending program. Every one of these messages should read in natural Czech, and the status lines should describe what the program actually uses to send.

The Czech table is a fixed array of key and text pairs, currently 37 entries. It covers the warning title, the setup prompt, the input dialog, the version check and four status lines about the mail interface. Those four lines still speak of the MAPI interface and its version, an "implicit client" and a profile. On this platform the value that fills them is the sending program, the default mail client and the identity mail is sent as. I am rewording them to say that, for example "Odesílací program nalezen: %s.", and keeping the keys and their placeholders so callers do not change.

Error text used to be English only. TCommandResult::FailureText built an English sentence directly, and the settings code threw EIniWriteError and EIniValueError carrying English strings. Both now attach a text key and argument list. Failure() returns an ETextError with a key such as ProgramNotStarted, ProgramExitStatus, ProgramSignal or ProgramTimeout, and the settings checks pass SettingsUnreadable, SettingsLineBreak or SettingsBadName. Any key missing from this table probably falls back to the English text, so every key the other code uses needs a Czech entry here. Beyond those, the same group includes NoUpdateSource, the address and address-book refusals, FileWriteError, SettingsWriteError, SettingsFolderError, SubmissionCancelled, AttachmentUnreadable, AddressStartsWithDash and FormatMismatch, which other code probably raises the same way. That makes 19 new entries, so the array size moves to 56. Because it is a std::array, a count too small for the entries fails to compile, which is a useful guard.

The main risk is placeholder order and count. The callers pass only part of what the Czech sentence mentions. SettingsUnreadable gets just the error string, yet my text names the file first. SettingsLineBreak and SettingsBadName pass section and key, but the text also shows the file. So I expect the path is probably put in front by the exception type, and I need to check that before relying on it. ProgramTimeout passes the program and the whole seconds, ProgramExitStatus the program and exit code, and ProgramSignal only the program. SubmissionNoCommand takes no arguments, so its text has no %s, even though the English fallback still shows the start error. FormatMismatch exists for the case where a template's placeholders do not match the data. Its wording has to make sense with only the raw template text filled in, because it is probably shown exactly when filling failed. I place the comment about text 14 showing its character references literally above the table unchanged. The new quoted addresses use plain \" escapes, not references.

I am writing complete Czech sentences rather than fragments glued to English detail. The process's error output is still kept apart from the translated sentence by Failure(), as a separate output argument. So my sentences end cleanly with a full stop where the English does. The exceptions are FileWriteError, SettingsWriteError and SettingsUnreadable, whose trailing %s is the system's reason.

Tests should check that every key raised by the command-result and settings code resolves in the Czech table. They should also check that the number of %s in each entry matches what the caller supplies once the path is included, and that a Czech SettingsLineBreak or ProgramTimeout message fills with the expected values. It is worth confirming that the settings-dialog test, which expects the Czech heading "Některá nastavení se nepodařilo uložit:" and a single line break, still holds with these per-step texts inside it.